The declarations for the large-page room used to hold a file's bytes sit in the KLD track layout header, next to the file format constants. This mixes memory handling with format description. Other code that wants this room would have to pull in the whole track layout just to get it. Move the room facility to its own home so it can be used on its own.

Right now this header describes the KLD track file layout in the track_file namespace, with its slot offsets and reachableEnd. It also declares fileRoom and freeFileRoom, which take whole large pages for a big read where the system gives them. That is a memory concern, not a format one. The allocator that leaves bytes uninitialised probably depends on those two functions. So the header still needs them, but only through an include, not as its own declarations.

I'll move both declarations and their comment into a new track/file_room.h and include it here. That way anything that already includes this header still sees fileRoom without any edits. The definitions probably have to move into a matching source file, and that file has to be added to the build. I still need to check which translation units call fileRoom and whether any of them could include the narrower header directly. A build of everything that used these functions, and of the existing read tests, should show that nothing changed in behaviour.